In the GC tests, variables and parameters of type harness::GCSpec are named `spec`. The name reads as if it were a specification or a test spec rather than a set of GC values being applied. In the Mach64 validation test, `spec` also names a lambda that builds the values, so one name covers two different things. The names should say plainly that these are GC values. Readers of the tests will then know what gets passed to createGC and changeGC. This is a naming cleanup only, and test behaviour must not change.

Today the helper `line()` in the RasmoGC fixture takes a `const harness::GCSpec &spec` and forwards it to `createGCOn`. The OpaqueStippleDecidesAgainWhenItsColoursChange test builds a local `spec`, mutates `spec.bg` and `spec.fg`, and hands it to `changeGC` with GCBackground and then GCForeground. The word "spec" says nothing about what the struct carries: fill style, colours and stipple, the same things core X calls GC values. I'm renaming these to `values`, which matches the X vocabulary and the `v` already used inside the Mach64 builder lambda. In the Mach64 test the lambda and the Step member are both called `spec`. There I'm using `gcValues`, because a bare `values` would be vaguer next to the Step's `changes` and `want` fields. I'm not renaming the type itself. GCSpec is probably used across the harness, and renaming it would go far beyond a readability fix.

The edge case is scoping. Every use of the renamed local, parameter and member has to move together, including `st.spec` in the loop and the mutations `values.bg` and `values.fg`, or the tests won't compile. No behaviour changes, so no new test is needed. The existing assertions on `s->ops(gc)` and `FillRects` should pass exactly as before. Other test files may still say `spec` and deserve a grep.